The cross-check comparison keeps several pieces of logic private to its runner: where the instruction file lives, how the instruction XML is read (document type, the matching Setup, attributes that must be present), and how texts are matched by DataType. Nothing else can reach them, so no other code can reuse them and none can be tested without running a full two-file comparison. I want this logic available on its own, with comparison results, log messages and error reports unchanged, so that other cross-check code can rely on the same rules and each rule can be tested directly.

Today the comparison runner holds everything in its own file. `instructionFile()` builds the path through `app_paths::inProgram` with "SPLR4Definitions/CrossCheckInstruction.xml". `documentTypeOf` reads `document/code/@displayName` inside `skip`. `setupFor` returns the first `SPLCrossCheckInstruction/Setup` whose `Header/DocumentType` matches. `requiredAttribute` throws a `VbError` with `err::XmlNode` and the file's own `Source`. For matching, there is the `TextMatch` enum, a ternary in `find` that turns the DataType attribute into a match kind, and the static members `matchKey` and `firstOfEachText` on `CrossCheckRun`. None of this can be reached or tested from outside, even though most of it does not depend on a run.

I am splitting it along the natural seam. Anything about the instruction document goes into a cross-check instructions unit: the path as `crossCheckInstructionFile()`, document-type lookup, setup lookup and `requiredAttribute`. Anything about comparing texts goes into a text-matching unit: `TextMatch`, a new `textMatchOf` that replaces the inline ternary, `matchKey` and `firstOfEachText`. I could make the statics on `CrossCheckRun` public instead, but that ties matching to a class that needs two loaded files and a work counter. Free functions in their own header are smaller to test and to reuse. The runner will then include the two new headers in place of `AppPaths.h` and `Skip.h`. The path helper and `documentTypeOf` were probably the only users of those, but I need to confirm that nothing else in the file still calls `skip` or `app_paths`.

`requiredAttribute` used `Source` from this file's scope. A shared copy cannot, so it takes the source as a parameter, and both callers (the check's `Name` and the process's `Name`) pass `Source`. Reported errors then keep naming the runner as before. `documentTypeOf` and `setupFor` are probably still called elsewhere in the runner, so they have to be exposed by the instructions header with the same signatures. I'll check every call site compiles against the moved versions.

The behaviour has to move unchanged, and the edge cases are in the mapping. A missing DataType yields a null string. That string, an empty one, and anything other than exactly "DisplayName" or "Name" must all still give `Exact`, and the comparison stays case-sensitive, so "name" is `Exact`. `matchKey` returns the raw text for `Exact`, applies `simplified()` for `Name`, and adds `toCaseFolded()` on top for `DisplayName`. `firstOfEachText` must keep the first node per key and ignore later duplicates, since `find` relies on that one-pass hash.

The log line "Processing Instructions: " and the load call both switch to the shared path function, so the printed path and the file loaded stay the same. The summary message, `fileExists` and `separator` stay local because only the runner uses them.

Tests should pin down several things. `textMatchOf` must map "DisplayName", "Name", empty, unknown and wrongly-cased values as described. `matchKey` must collapse inner and outer whitespace for `Name` but keep case, and fold case for `DisplayName`. `firstOfEachText` must return the earlier node when two texts share a key. `requiredAttribute` must throw `err::XmlNode` with the message "%1 has no attribute %2." and the caller's source, and must return the value when the attribute is present, even an empty one. `setupFor` must return the first matching Setup, or a null node when none matches.